The broker reads the client's one-line preamble a single byte per pipe transfer, which is slow and wasteful. It should take the line in as few transfers as the pipe allows, keep its length limit, and never lose bytes the client sent after the line.

Today serveClient reads the preamble by calling io.read for one byte at a time. It stops at the line feed and gives up once the collected text already holds kPreambleLimit bytes and another non-feed byte arrives. Each byte costs a full overlapped transfer against the deadline. Reading a larger chunk is the obvious fix. But a chunk can run past the line feed into whatever the client sends next, so BrokerPipeIo needs to hold the surplus. I'll keep it in a pending_ string on the object, and make read() drain it before touching the pipe again. That keeps every later caller correct without any changes of its own.

The new readLine appends 512-byte transfers to pending_. It resumes the newline search where the last one stopped, returns the text before the feed, and erases through it. It keeps the old bound: a feed at index equal to the limit is accepted, and anything beyond it is refused. Without a feed, it refuses once pending_ exceeds the limit. A test should send a line followed by more data, read the line under a limit, and then check that read() returns the following bytes. It should also check that a line one byte over the limit fails.